Every scalar property keyword (Version, Priority, the size pair, the long run of presence flags, and others) is described by magic kind numbers that appear in three places: the keyword table, the per-handler row tables, and the hand-ordered list of property handlers. Adding, removing or reordering a keyword means editing all three by hand. A mismatch only shows up at run time, as a "no table row for this keyword" fatal error or a wrong handler being called. I want each property keyword described once, with its handler and its data, so that mistakes fail the build instead of a user's compile.

Today each handler in this file takes a TokenRecord*, and ParseNumberProperty, ParseSizePair and ParsePresenceFlag each call FindRow to search their own static table for the row whose keyword field equals token->kind. Those keyword fields are bare numbers (62, 63, 97, 143, 150, 151 for numbers; 79 and 80 for size pairs; 76 through 163 scattered across the presence flags). The same numbers sit in the keyword table, and the handler array in the vtag body parser depends on listing handlers in exactly that kind order. Three lists encode one fact. The only check is FindRow's FatalError at run time, plus a static_assert on the handler array's length, which catches a wrong count but not a wrong order.

The fix I want is to make one description per keyword the source of truth: its spelling, its handler, and the row that handler needs. A keywords.def file included under different macro definitions can generate the keyword table and the handler array from the same lines. The handler array then becomes captureless lambdas, each calling handler(row). These convert to the plain PropertyHandler function pointer, now taking no arguments. With the row bound at that point, the rows no longer need a keyword field and FindRow goes away entirely. I considered keeping the tables and just swapping the numbers for the kKw constants. That removes the magic numbers but keeps the linear search, the runtime failure mode, and the separate ordering burden, so it only fixes a third of the problem.

This gives every row a name. kVersionRow, kPlugInMaxSizeRow, kWantsScrapRow and so on become namespace-scope constants that the .def file refers to from another translation unit. That means they need external linkage. A const object at namespace scope is internal by default, so this file must see the extern declarations in its header before the definitions. I need to confirm the header is included here, or the link fails. The header also has to forward-declare NumberRow, SizePairRow and PresenceRow and list every row. FourCC is evaluated in these initializers. The rows are only read when a handler runs, well after static initialization, so initialization order does not matter.

Handlers with no row change shape too. ParseRequiredHost drops its unused parameter, and its .def line probably passes an empty row argument so the lambda body becomes a bare call. ParseRetiredCode still has to say whether it saw Code68K or CodePowerPC. It now reads gToken.kind directly. The caller always passed &gToken, so the behaviour is the same. The caller's own call becomes handler() with no argument. Handlers living in other files, such as ParseStringProperty, ParseSuiteProperty, ParseEffectHostProperty and ParseKindProperty, have to move to the same row-or-nothing signature, and their tables probably need the same treatment. That still needs a look.

One ordering detail disappears rather than needing care: the presence table listed LegacyFilterGalleryMenuItem (85) before PositionDependent (83). Lookup was by value, so that never mattered. Now each row is named, and there is no order to keep.

A test should pin down that output is byte-identical for every property keyword before and after. For example, Version still writes vendor LMTR, key 'vers', name PIVersionProperty and the "(Major << 16) | Minor" comment. PlugInMinSize still writes 'mn32' with length 8. A presence flag such as Reentrant still writes 'reen' with length 4. Code68K and CodePowerPC still print "Unsupported Property Code68K" or "…CodePowerPC" and are not counted. The handler-count static_assert should still hold.